While the register view is still loading in parts, every database event from another workstation reopens the view from its first screen. Whatever was already read is thrown away, and if the other workstation writes more often than a load takes, the view never finishes loading. Separately, when a month view is small enough to read all at once and a document before the current one is left out, the selection lands on a neighbouring document. The wanted outcome has three parts. A load in progress runs to its end no matter how many events arrive. The changes are shown by the refresh that follows it. The selection stays on the same document.

The window test for events during a load currently pins the old behaviour. It opens the current view, checks that it is still loading, writes to row 90000 and waits for a reload. It then expects that `WczytanoWidok` has not fired, the current document is unchanged and the current row is already read. That is the reopen-from-the-first-screen behaviour. Each event restarts the load from the same document and drops the rows already read. If the events come often enough the load never ends. I am changing the window so that a view still coming in is left to finish, and the pending refresh runs after its last row. The helper that turned a full read into a reopen in parts goes away, and the test has to be rewritten to match.

I could keep reopening but only every so often. That still throws away work, and it still depends on how fast the other workstation writes. Letting the load finish and then refreshing once is simpler, and the refresh is already a mechanism the window has. What matters is that the grid model is never reset while this happens, because a reset is what loses the user's place and the data read so far.

To pin this down, the test should fire events much more often than a load takes. I will call `IBEvents1EventAlert` in a loop with a 5 ms wait while `WczytujeWidok()` is true, bounded by a `QElapsedTimer` at 5000 ms so a regression fails instead of hanging. This needs the `QElapsedTimer` include. After the loop the load must be over. A spy on `modelReset` of `dsRejestr` must count zero, both right after the load and after the refresh. `WczytanoWidok` must have fired exactly once. At least one reload must follow. Then the rows must match the table, row 90000 must show the new `NUMER`, and the current document must be unchanged.

The second problem is in the loader's path for a view small enough to read all at once. It reads everything, calls `Zakoncz()`, and returns `cel` clamped to the row count. `Zakoncz()` drops the rows the view leaves out. If one of those sat before `cel`, the index now points at the next document. I am changing that path to take the id at `cel` before finishing and find its row again by id afterwards. If the id is 0 or can no longer be found, it falls back to the clamped index.

For a test I will use the register test where document 90001 exists. I go to the document in row 100, and check that it falls in January but not on the first day, so it sits after 90001. I set the date to 15 January 2024 and switch off the yearly view, with signals blocked so only my explicit `OtworzBiezacyWidok()` opens it. Then I expect the load to have finished at once, fewer than 1000 rows, no row for 90001, and the same current document id. The existing cleanup that deletes 90001 and restores the foreign key follows unchanged.

Two things still need a look. Probably the account view's "row with no values" guard and the progress window refactor belong to the same round but need no test here. The part of `OdswiezOczekujace` that defers while loading should be checked to ensure a refresh is actually scheduled once the load ends. The test only asserts that one eventually happens, via `QTRY_VERIFY` on the reload count.